The main window keeps what it knows about the open image in loose pieces: the buffer bytes, a modified flag, the current file's name and its format. Saving writes only what the chip's size covers, and it keeps neither the offset a file was loaded at nor any data that lie past the chip. After a chip read the title names nothing. A command-line file is taken as Intel HEX whatever its content. Make Save write back every byte the file held, in its format and at its offset. Let the title name where the data came from. Treat every way of opening a file the same.

Today the window tracks the document with `BufferModified_`, `CurrentFile`, `CurrentFileFormat` and `MemoryBuffer`. `SetBufferModified` and `DocumentOpenedOrSaved` keep these in step by hand. `OpenDocument` asks `ConfirmDiscardChanges`, runs `LoadImage` inside `ReplaceBuffer`, and then calls `DocumentOpenedOrSaved`. That last call clears the modified flag, sets the current file and updates the recent list. `Save` falls back to `SaveAs` when `CurrentFile` is empty, and otherwise writes through `SaveImageOrSay(CurrentFile, CurrentFileFormat)`. The image-file header says how much is read or written follows the chip's `Size`. `SaveImageOrSay` takes no offset. So a HEX file loaded at its lowest address is probably written back from 0, and bytes beyond the chip are lost.

The root cause is that nothing owns "where these bytes came from". I want one `TDocument` member, `Document_`, holding the bytes, the checksum, the undo history and an origin. The origin records its kind (file or chip), name, format and offset. `BufferModified()` then becomes `Document_.Modified()`, which means the document differs from its origin, not "a flag someone forgot to clear". `CurrentFile()` becomes a derived accessor that is empty unless the origin is a file. `SetBufferModified` and the stored fields go away.

`ReplaceBuffer` currently takes a `bool()` callback and writes into `MemoryBuffer` directly. I'd rather have `ReplaceDocument` hand the callback a scratch span pre-filled with 0xFF. The callback returns an optional origin, and nothing means the document stays as it was. That keeps "the whole file or nothing" in one place and makes each open, read or clear a single undo step with its origin attached.

`OpenDocument` becomes the single entry for Open, Recent files, drops and the command line. `OpenFile` is the same without the question, for callers that already asked. `LoadHexFile`, `LoadBinFile` and `LoadCommandLineFile` disappear. The format comes from the extension, or from the content when the extension names none, which replaces the HEX-always rule for the command line.

`AskLoadOffset` should take the extent already read rather than reopening the file. `ReadImageLocalized` should return that extent, and a `Localized` helper should give the error text. Data past the chip stay in the document and are noticed once via ImgLargerThanChip.

`SaveDocument` covers what the origin's data covered plus the chip, writes at the origin's offset, and on success makes the file the origin. On failure it names the file in an error box and returns false, and `Save` then offers `SaveAs`.

`DocumentOpenedOrSaved` shrinks to `RememberFile`, which only updates the recent list and the last folder. `UpdateTitle` shows the file name, or the chip's name for a chip origin, with "*" while modified. I also need `UpdateEditCommands` so Undo and Redo track the history now living in the document. Elsewhere, the dialog filter helpers move into the image-file module, and the Save dialog's filter index is set from the HEX format.

Edge cases:
- A failed read must leave both the bytes and the origin untouched.
- A binary file has no offset to ask about.
- An origin whose format id is unknown falls back to Bin in `Save`.
- A document read from the chip has no file, so Save goes to Save As.

Tests should pin down:
- A HEX file with data at a high address, opened at its offset and saved, keeps its addresses.
- A file larger than the chip round-trips intact.
- A broken file leaves the document unmodified and unchanged.
- Undoing an open restores the previous bytes and origin.
- An extensionless command-line S-record file is recognised.
- The title after a chip read shows the chip's name.